Counting recorded flow updates of one kind in the test recorder copies the whole update vector just to tally it. This is wasteful, and it duplicates counting logic that belongs in the shared catcher. Each test helper should be able to count matching results cheaply and under the catcher's lock, without taking a snapshot first.

Today `UpdateRecorder::countOf` calls `updates()`, which returns `results()` by value. So every call copies all `VelqoV1FlowUpdate` objects, then runs `std::count_if` over the copy. Wait loops may poll this repeatedly, so the copying adds up. Any other recorder that wants a filtered count has to repeat the same pattern.

I'll give the base `Catcher` a templated `countIf(predicate)`. It takes the same `mutex_` that `calls()` uses and runs `std::count_if` directly over `results_`, returning a `std::size_t`. `countOf` then becomes a one-line lambda that compares `kind()`. That lets this file drop `<algorithm>`, and the catcher header picks it up instead.

Keeping the predicate inside the lock means it must not call back into the catcher, or the mutex would deadlock. The lambda here only reads `u.kind()`, so it is fine. A test should check that `countOf` still matches the number of updates of each kind, including zero when none are recorded.